The same window caption text is typed out separately in every form's constructor. The gauge block count is private to the play screen, so the stage setup code hides the blocks with its own hard-coded loop bound. The art resource names also don't follow the project's constant naming style. This makes the caption easy to let drift between windows and lets the block count fall out of step. I want one shared caption, one shared block count, and consistent art names. Every window and the gauge should look exactly as they do now.

Right now Form3's constructor sets its title from a literal caption string, and the other forms repeat that same literal. It builds the gauge from a file-local block count of 10 and a local top coordinate named kGaugeTop. It pulls the mascot and gauge tray pictures through art::Mascot and art::GaugeTray. Meanwhile, stage setup in n_stage clears the key grid, fills the rows and hides the gauge blocks with literal bounds (17, 5, 9). Those bounds only agree with the play screen's layout by coincidence.

I'll give the caption a single shared home in the layout namespace and have every form's title use it. The gauge block count will move out of this file's anonymous namespace into a header that stage setup can include, so its hiding loop runs up to the same count that creates the blocks. The art constants will take the k prefix across all callers, including the icon, title, results, final, progress and high-score screens. I'm also renaming kGaugeTop to kGaugeBlockTop. The tray image sits at the same 3120 top, and the new name makes clear the value places the blocks, not the tray. I'd rather share real constants than leave comments pointing from one file to the other, because comments don't stop drift.

Nothing visible should change. The caption text, the block count of 10, the block positions (rightmost block's left edge 7920, 600 wide, 750 high) and the "gauge_%1.bmp" file names all stay as they are. A test should check three things: every form reports the identical title, the play screen creates exactly as many gauge blocks as stage setup hides, and block i sits at kGaugeRight minus i block widths.